Several statements in the continue-slot code, which writes and reads a saved round as text, run past the project's configured line length. The long ones are the `PutLine` calls in `PutState`, `FormatStep` and `FormatContinueSlot`, and the compound conditions in `ReadStep` and `ParseText`. The companion test file has the same problem, and its includes are out of alphabetical order. Running the formatter over these files produces a diff, which hides real changes in review. The files should match the formatter's output exactly. No behaviour may change: the slot text must be written and read exactly as it is today.

The serialisation side builds the slot one line at a time. `PutState` writes a key followed by the in-progress and clock flags and, when there is a finish, the seconds, level and rank. `FormatStep` writes the step header, the before and after states, the help text, and one "square" line per change. `FormatContinueSlot` writes a "history" line with the step count, the done position and the restart position. The parsing side mirrors this. `ReadStep` and `ParseText` chain `NumberAs` range checks with `||` and return false on the first failure. All of this works. The only problem is layout: several braced initializer lists and `||` chains sit on a single line that is too long for the project's formatter settings.

The cause is probably that these lines were written or edited without the formatter being run. So I will rewrap them the way the formatter would, and not restructure anything. One alternative is to pull the long argument lists into named locals, or to split the `ReadState` condition into two `if` statements. Either would shorten the lines, but both change the code's shape for no functional reason, and the formatter would still have its own view on the result. Plain rewrapping keeps every expression identical, so the review is easy: only whitespace and line breaks move.

Most wraps are straightforward. Braced lists continue on the next line, aligned one column inside the opening brace. Conditions break after a `||` and indent to the continuation column. The `ReadState` check in `ReadStep` already fits once its `return false` moves onto its own line, so I only move that. The "history" condition in `ParseText` is rebalanced so `count` is read on the first line and `done` and `restart` are grouped on the second. In `FormatContinueSlot` the first two `static_cast` arguments go on separate lines, since together they no longer fit.

The main edge case is evaluation order, and it does not move. `NumberAs(f[1], r.MinHoles, 81, r.MaxHoles)` depends on `r.MinHoles` having been set by the previous operand. `NumberAs(f[1], 0, count, done)` depends on `count`. Both dependencies survive, because the `||` operands keep their order and short-circuiting is untouched. The initializer lists also keep their element order, so the field order in each written line, which the reader depends on, is unchanged. No literal, bound or key string changes.

The test file needs the same treatment. Its includes are not sorted: `cstdio` comes before `algorithm`, and `string` comes after `vector`. They should follow the formatter's ordering. The `cases[]` table goes one entry per line. The `EXPECT_EQ` under `if (!c.Kept)` moves to its own line. The `push_back` inside the loop in the long-history test is wrapped. Other files in the project may have similar overruns, which would be worth a look with the formatter, but I will not touch code I have not checked.

No new test is needed, because behaviour is meant to stay fixed. The existing continue-slot tests already cover the guarantees that matter: a round written and read back comes out equal, damaged slots are rejected, and an overlong history keeps only its newest steps. They should pass unchanged. A formatter check over both files should then report no differences.